The dialog keeps its own copies of the "COM" port prefix and of the names of the two remembered settings, "ComNr" and "FileName", and reads the port number back out of a list item with its own digit loop. The command-line tool and the port listing spell the same "COMn" text and the "ComNr" name themselves. Nothing keeps these copies in step, so the dialog and the command line could drift apart on how a port is named, how a port name is read, or which remembered setting they use. I want one shared spelling and one shared reading for all of them.

Today the dialog builds each list item as kPortPrefix plus the number. When a run is going, it rebuilds the name of the port in use the same way. PortNumberFromText skips as many leading characters as the prefix has, without checking that they are "COM". It then gathers decimal digits until it meets a non-digit, and stops once the value passes 100000000 so it cannot overflow. The registry names kComNr and kFileName are private to this file. The command-line tool passes "ComNr" as a literal to ReadRegInt, and the present-ports formatter writes "COM" + std::to_string(n) on its own.

The cause is plain duplication. The CLI reads the port the dialog remembers, so the two must agree on the setting name and on how a port is written. Right now that agreement rests on matching string literals in separate files. My plan is to put the naming and parsing next to the other COM port mapping code, as ComPortName and ParseComPortName in ComPortMap. The setting names become kComNrSetting and kFileNameSetting in the registry store header, where the comment already names those two settings. I could keep kPortPrefix in the dialog and export it, but a bare prefix still leaves each caller to do its own concatenation and its own digit loop. A function pair gives one place to decide both.

ParseComPortName is stricter and also more lenient than the old loop. It accepts "COM3", "com3", a bare "3", and \\.\COM3. It allows at most six digits, which removes the overflow concern. It rejects anything with a non-digit after the prefix. So a text like "COM3x" now gives no port, where the old loop gave 3. PortNumberFromText keeps its contract of returning 0 when it gets nothing usable, such as empty text when nothing is selected. One thing to keep in mind is that kFirstComPort is 0, so "COM0" and a failed parse both come back as 0. That was already true of the old code, and I'm leaving it as it is.

Besides the dialog, the CLI's FillLineSettings should use the shared setting name and ComPortName, and FormatPresentPorts should use ComPortName as well. The dialog's includes lose their relative ../res, ../serial and ../engine paths and become bare names. That probably means the build puts those folders on the include path, which is worth confirming for every target that compiles this file. The string values of the settings stay "ComNr" and "FileName", so settings saved by earlier builds still read back.

A test should check that ComPortName(n) gives "COMn" for every n from kFirstComPort to kLastComPort, and that ParseComPortName returns the same n for each of those names. It should also cover the accepted forms: lower case, a bare number, and the \\.\ prefix. It should pin the rejections: empty text, a missing number, trailing non-digits, and seven digits. At the dialog level, a remembered ComNr should still select the matching item, and changing the selection should write the parsed number under "ComNr".